A data-aware element's link to its data set should track only the current target. Switching data sets must not leave the old one notifying the element, and freeing an element must leave nothing for a later-freed data set to reach. Otherwise freeing things in some orders touches freed memory.

Right now TVQDBText, TVQDBImage, the barcode element and TVQReport each call m_dataSet.set(this, dataSet). Each also overrides notification to call m_dataSet.forget(component) when a component is removed. So freeing of the data set is routed through the owning element's notification. That puts the link's lifetime in the hands of each owner. It also makes it unclear whether the old target stops watching on reassignment, and whether a freed holder drops its registration.

I want the link itself to watch only its current target: set(dataSet) with no owner. It unregisters from the previous target, registers with the new one, and clears itself when the target dies. Then the notification overrides and the forget call in TVQReport::notification can go; restackBands stays. Freeing a link must also unregister it.

The test should pin three things. Reassigning and then freeing the first set leaves dataSet() on the second. Deleting an image and a text before their set, then freeing the set, doesn't reach them. The report's own link still reads null.